Calling a native method from a Lua script does more work than it needs to. Each bound method closure keeps a second upvalue just to hold its class's method cache, and every call checks that the receiver's user value is that cache by comparing it through the stack. Method calls are the hottest path between scripts and native objects, so this overhead is paid on every call. The check should be cheaper and each method closure lighter, while which receivers are accepted and which are rejected stays exactly the same.

Today PushMethod fetches the class's method cache, builds a MethodBinding from the class, function and name, then pushes the cache again and makes a closure over ProtectedFunction<&CallMethod> with two upvalues. In CallMethod, when argument 1 is a userdata, I fetch its first user value and use lua_rawequal against lua_upvalueindex(2) to decide whether the object is of this class before using it as a shared_ptr<IObject>. That is an API call over two stack slots on every method call, plus a second upvalue in every closure.

The cache is a table, and Lua tables never move in memory. The registry also holds the cache for the life of the state. So its lua_topointer address is a stable identity for as long as any binding could run. I can take that pointer once in PushMethod, store it in MethodBinding as methodCache, drop the second upvalue, and compare lua_topointer of the user value against binding->methodCache. I keep the pointer in the binding, which CallMethod already reads, rather than in some other side table. I also use lua_settop(state, -2), which does the same as popping one value.

Edge cases need care. A userdata with no user value, or one holding something other than a table, gives a nil or non-matching value. Its lua_topointer is then NULL or a different address, and methodCache is never null because it comes from a live table. A table of another class has a different address while both are alive. Tests should show that a method call on its own class's object works, and that a call on an object of another class falls through exactly as before. They should also cover a plain userdata without a user value and a non-userdata first argument.